Our test-only override guards each repeat the same save-swap-restore code by hand: a saved previous value, a destructor that restores it, and deleted copy operations. This happens in dialogs, sysinfo services and round services. We want one shared mechanism, so every guard behaves the same and new ones are trivial to add.

Today DialogsOverride stores g_dialogs in m_previous, points g_dialogs at the replacement, and restores the old pointer in its destructor. It deletes copying so a copy can't restore twice. SysInfoServicesOverride does the same by value through current(). RoundServicesOverride does it for two pointers at once. That is three copies of the same logic, and it is easy to get subtly wrong in a fourth. I'm moving the pattern into a template, Override<T>, in core/Override.h. Its constructor takes a reference to the slot and the new value, and its destructor restores the old value. DialogsOverride and SysInfoServicesOverride then derive from it and keep only their constructor.

For RoundServicesOverride, composition fits better than inheritance, since it swaps two slots. Two Override members do the job and run in reverse order on destruction. The template must delete its copy operations so the derived guards stay non-copyable. Tests should pin down that the slot is replaced while the guard lives, is restored afterwards, and that nested guards unwind in LIFO order.